There is no way to collect student work from calculators. The tool should copy every file off a calculator into a folder per device and keep a receipt of what was taken, including the serial number. It should work both for one attached calculator and at a station serving each calculator that is plugged in. When asked, it should clear only the files it copied faithfully from the calculator.

CalcRunner currently dispatches to info, list, rename and backup. It knows the port but nothing else about the device. A collect receipt has to record the calculator's USB serial number, and the station already has that from PortChooser::Port. So I give the runner a setSerial setter that the station thread calls before run, and leave run(port) unchanged. The station also wants a name pattern that numbers each calculator and renames it as part of the work. I split rename so that a renameFirst step can run before collect or backup without going back through argument parsing.

Failures have to name their files once, in a summary like "1 file was not collected: B.py." A shared static someNames builds that list: the first few names, then how many more. The link's error signal goes to the reporter through a stored connection. That lets me drop it while collect reports per-file failures, which avoids saying the same thing twice. Tests should pin the receipt rows, that clearing removes only files read the same twice, and that an unstable read leaves the file on the calculator.